The application draws every window at one fixed size whatever the screen. On a large or high-density display the windows and text look tiny, and on a small screen they may not fit. Windows and fonts should follow a scale chosen for the current screen, possibly steered by a shared setting. Keyboard focus should also be easy to see everywhere.

Today main installs the event filter, sets the window icon, shares new files with the group and reads the shared state, then shows an error and returns 1 if start-up fails. No display scale is set anywhere, so twips geometry and fonts come out at one size on every screen. I will set the scale once, right after the start-up check passes. That is the first point where etat is loaded, and it has to come before any window exists. The scale comes from chooseDisplayScale, given the size of screenArea and etat.echelle. The desktop's own scale is already in the reported size, so this screen's scale is the only one applied. I also install the focus ring for the whole application just after the icon is set.

When the scale is not 1, I multiply the application font's point size by it. Widgets that take the default font then scale along with twipsRect geometry. Fonts built through windowsFont already multiply by displayScale. The check-box indicators at scales below 1 need their own handling, which another file covers. A test should check that widgets and fonts at scale 1 keep their present sizes, and that the scale is set before the first window appears.